The test fixture's setup resets the graph and scope display globals by hand. The startup values are written out inline and can drift from what the program really uses. Tests should begin from the same display state the program starts in, defined in one place that other test fixtures can share.

Right now SetUp in this fixture writes nine display globals directly. These are graph_right, graph_shift, graph_centre, graph_bottom, scope_left, scope_mode, scope_bottom, scope_x_scale and scope_on, set to literals such as 378, 380, GRAPH_TOP + 127 and SCOPE_TOP + (255 >> 1). After that it calls graph_open and draw_frame. If the editor's startup defaults change, or another test wants the same baseline, these literals get out of sync without any warning. So I'm moving the reset into a shared helper, display_at_start, declared in tests/editor/waveform_fixture.h. This fixture then includes that header and makes one call in the same place the assignments were. I keep the order unchanged, so the reset still happens before graph_open and draw_frame.

The helper must set at least the same nine variables to the same values. Otherwise existing drawing tests will shift. I should also check whether any other fixtures copy these lines and could use the helper too. A good test would assert that each global equals its expected start value once the helper has run, so that a later change to the defaults is caught on purpose rather than silently.